Several test files each carry their own copy of the same small helpers: reading a file's bytes, writing bytes to a file, building camber-line airfoils, and making a fresh per-test folder. The copies differ only in name and drift apart. All tests should share one set of helpers.

The reader test header defines its own inline fileBytes and writeBytes, and includes fstream only to support them. ReaderSession::report() reads the report file "Vantrel.txt" in the session's folder through that local fileBytes. The batch, numerical-Fourier and lumped-vortex tests keep near-identical copies under other names, such as readFile and readBytes. Several of them also build camber airfoils and temp folders in their own ways. I am moving all of this into one shared support header, support/test_airfoil.h, inside a test namespace. That is cleaner than adding yet another local copy or letting one test file include another.

In this file the change is small. I drop the two local helpers and the fstream include, include the shared header, and have report() call test::fileBytes. The shared version must open the file in binary mode, as the local one did, so that the CR/LF bytes in the report are kept and the byte-exact expectations still hold. Nothing else in this file should need to change. I should check that no other code in the file calls the old writeBytes.